When a players' file saved in the earlier layout holds fewer players than its backup, the menu says nothing, and those players silently disappear. The player is never told who is missing and gets no chance to restore them. The wanted behaviour is this. Before the main menu appears, over the dimmed menu, the player sees a question that names each missing player. They can either bring those players back from the backup or leave them out. The choice should come once, along with the other save questions, and the menu should then carry on normally.

Today the menu scene's SaveNewsStep tells the player about their saves in a fixed order. First comes a notice. Then, according to the other files, which add it alongside this, comes the newer-version-file question routed through the unread game dialog. After that comes the unread game question. The scene header declares dialogs for user exists, delete user and unread game, and MenuSceneState runs up to HELP = 21. Nothing represents a question about players that only the backup holds. The profiles side can probably detect them, since it exposes TakeMissingPlayersQuestion and SettleMissingPlayers, but the menu has no dialog, state or steps to put that question to the player.

I'll add a CMissingPlayersDialog with a forward declaration, a getter, and a shared_ptr member built in Load. I'll add a new state, MISSING_PLAYERS = 22, and three steps: StepShowMissingPlayers, StepBringBackPlayers and StepLeaveOutPlayers. DispatchResults maps the dialog's two results onto the two settle steps. I could reuse the unread game dialog as the newer-file question does, but its choices are quit, play unsaved or start afresh, which don't fit "bring back / leave out" plus a list of names. A separate dialog is cleaner. In SaveNewsStep the missing-players question goes after the newer-file question and before the unread game question, and the header comment on SaveNewsStep should say so.

The two settle paths differ. Bringing players back changes who exists, so it calls RefreshPlayer and closes the dialog after a frame. Leaving them out just settles and closes the dialogs. Both end at MAIN_MENU and then StepMenuReady. The dialog test helper needs SetPlayers filled in so the dialog renders with names. A test should build a backup and a main file in the earlier layout, with the main file holding fewer players. It should then check that the menu lands in MISSING_PLAYERS and that the dialog's text names the missing player. Each choice should then be followed through to the main menu.